The p-y curve functions for the individual soil and rock models (Piedmont residual soil, loess, elastic subgrade, vuggy limestone, massive rock and the others) are buried inside each model's own source file. They cannot be evaluated or tested on their own. Each model entry point also works out its own node range from the global pile nodes. The curves should be reachable on their own, so they can be checked directly. Each model should work over the layer range it is handed.

Right now PY_Piedmont(int k) defines a PiedmontCurve struct and a Piedmont_Curve function in an anonymous namespace. That function is linear (Ei·b·y) below yl, softens logarithmically with kSofteningFactor up to yu, and returns pu beyond that. It then returns early when nd.IBOT < nd.ITOP and loops from ITOP to IBOT. The loess, vuggy limestone and massive rock files follow the same pattern with their own file-local curve structs and constants. The elastic subgrade inlines es_sub·b·y. Because all of this is file-local, the shape of a curve can only be checked through the full report or stiffness path. I plan to move the curve structs and their evaluation into a shared soil/py_curves.h and include it here. The node constants that feed Piedmont_Node stay in this file.

I am choosing to pass a PyLayer (k, top, bottom) rather than keep reading the globals. The caller then owns the node range, and the empty-range guard goes away, because a loop with top > bottom already does nothing. The caller probably still needs a look to confirm it builds PyLayer from ITOP/IBOT for every model. The py_models.h declarations and the dispatch have to change to the new signature. A test should pin each curve's values at and around the breakpoints: for Piedmont, y just below yl, at yl, and at yu. It should also check that the moved evaluators give results bit-identical to the old inline math.